Several driver test files each carry their own copy of two pieces of test code. One splits a row of a documented Markdown table into cells. The other is the "fail the output at every byte, then abort mid-job" check. The copies have already drifted: the JV58C version expects the abort command at the end of the output, while the DTF version expects none and checks the result code. I want one shared version of each that every driver's tests use, so the failure contract is stated once and new drivers get it without copying.

Today the JV58C test file has its own `Cells` helper. It drops the leading `|`, splits on `|`, and strips leading spaces from each cell. `DocumentedMasks` uses it to read the mask tables. The JV58C failure test builds a clean `Fixture` and runs the job once to get `full`, asserting `ok == 1`. It then reruns the job with the output failing at every byte offset below `full.bytes.size()`. Each rerun must return 0, make no calls after the failure, and have written exactly the prefix up to that offset. Finally it sets `PrEnv_AbortCommand` to `<abort>`, aborts before call 3, and checks two things: the last seven bytes are `<abort>`, and what comes before them is a prefix of the full output. The DTF test repeats the same loop almost verbatim. Its abort step differs: it aborts before call 1, checks `ok == 0`, and expects no `<abort>` bytes at all. The layer-section tests probably hold a third copy.

The shared flatbed test-support header already seems the natural home, since the layer tests include it. So I'll have this file include it and call `spooltest::TableCells` and `ExpectOutputFailuresAndAbort` instead of local code. The helper takes a callable of `(failAfter, abortBefore)` that builds a fresh fixture and runs the job, plus the abort call index. It also takes a flag saying whether the abort command should appear in the output: this file relies on the default, and DTF passes false. A callable fits better than a template over fixture and job types. Each driver's fixture and job constructors differ (`Fixture(0, 1, true)` with `Job(2, 360, 2)` here, `Context(...)` in DTF), and a lambda hides that.

One subtlety: the lambda now always sets the abort command, including for the clean reference run and the failure-at-offset runs. That should be harmless only if the helper passes an abort index that never fires in those runs, presumably `UINT64_MAX` for `failAfter` and some no-abort value for `abortBefore`. I need to confirm that in the helper. I also need to check that `TableCells` matches the removed `Cells` exactly: skip the first character, split on `|`, and strip leading spaces only. `DocumentedMasks` compares cells with `rfind(..., 0)` and `stoi`, so a trailing-space or empty-cell difference could matter.

The existing tests serve as the check. `EveryOutputPositionAndAbort` should still cover every byte offset and the abort-with-command case for JV58C. The DTF case should keep its no-abort-bytes and `ok == 0` expectations. The mask tests depending on `DocumentedMasks` must pass unchanged.